The analog input page's low and high alarm boxes get their focus, keystroke and focus-loss behaviour from one shared rules bundle: a bare flag, a channel-count lambda and a focus-loss callback. Only the focus-loss step is a named handler on the page. Entering a box and typing into it are not visible or adjustable from the page. The wanted outcome is that each alarm box has its own page-level handlers for getting focus, key presses and losing focus. Behaviour stays as it is: whole text selected on entry, signed-number key filtering bounded by the channel count, then the existing checks. This should match how the other module pages handle their numeric boxes.

Right now `Create` calls `WireFieldArray` for `txtCAILowAlarm` and `txtCAIHighAlarm` with a brace-built rules value. It holds `true`, a lambda returning `ChannelCount()`, and a lambda that forwards to the existing `_LostFocus(i)` members. What the flag does, probably select-all on focus, and what the count is used for in key handling are buried in the shared helper. So the page can't see or change those steps for one box. The sensor input and analog output pages are moving to the same explicit form, so doing this page alike keeps them consistent.

I'll declare a `_GotFocus(int)` and a `_KeyPress(int, int&)` for each alarm array next to the `_LostFocus` members, and wire all three through a `WireFieldArray` overload that takes the page pointer and member-function pointers. GotFocus calls `SelectWholeText` on the indexed box. KeyPress calls `SignedFieldKey` with the array, index, key code and `ChannelCount()`. I could keep the lambdas and just spell out three of them, but member handlers match the existing `_LostFocus` style and read like the control's own events. The tests can still use the lambda form of the three-callback rules.

`ChannelCount()` is now read on each key press instead of through a stored lambda. It still reflects the module loaded by `Fill`, which matters because the channel count changes per module. The `_LostFocus` bodies stay as they are. Tests should pin four things: focusing a box selects all its text; only signed-number keys get through; Enter moves across exactly the channel count; and the focus-loss check still runs for the right index, low versus high.